Formatting across the code base has drifted. Some lines run past the project's usual width, wrapping differs from file to file, and include lists are out of order. Everything should follow one consistent formatting style, so that future diffs show only real changes and reviews stay readable.

In this file, byName passes both orderText calls to arg on one long line. In AddNew, the table name and the column list for Database::InsertRow share a single overlong line. Nothing here is wrong in behaviour. The lines were probably written or edited without the formatter being run, so they no longer match the layout the rest of the project expects. The same drift probably exists elsewhere: unsorted includes, ternaries wrapped by hand, and calls split where they would now fit on one line.

Rather than fixing the few lines I notice by hand, I want to run the formatter over the whole tree in one pass. That way the result is reproducible, and the formatter may also join lines that fit, not only split long ones. The change must stay purely whitespace and ordering. SQL text, column names and values such as "9527" must not change. Sorting includes could in principle expose a header that depends on include order, so the build needs a check. No new test is needed. The existing database and settings tests should pass unchanged, which confirms that behaviour is untouched.